The settings module mixes genuine option settings with process-wide runtime state: the program name, the output stream, the version numbers and several flags. That makes the settings hard to reason about and reset. Runtime state should live in its own place, with behaviour unchanged.

Today the settings source and header define and declare `program` (initialised to "kifugram"), the output stream `fw` (defaulting to stdout), the version constants, and the ints `textout`, `longkey`, `sgfwarn`, `kibitz` and `varsk`. They sit beside `file_fmt`, `verbose`, `figlist`, `epsf` and the other option state. `settings_reset` restores all of it, starting with `program`. I want a runtime header to own these process-level items. The settings header will include it, so existing users that pull in settings still see the names without touching their includes. That is simpler than making every caller add a new include.

`settings_reset` still assigns `program = "kifugram"`, so `program` must stay visible through that include. The other moved flags probably move with it. I still need to check whether `settings_reset` or other code references them, and settle which module resets them. A test should pin down three things after reset: `program` is "kifugram", output still goes to stdout by default, and the remaining settings get their old defaults. It should also confirm that the version numbers stay 2.7.8.